The file layer can open an existing file for reading, for writing, or for both, but it has no way to open one so that every write goes to the current end. The engine log and other append-only records need this. Each line must be added after whatever is already there, even when another writer has extended the file in the meantime. The file must never be emptied or overwritten in place. Callers should get this by choosing an access mode when opening.

Today `OpenFlags` turns each `FileAccess` value into open flags: `Read` becomes `O_RDONLY`, `Write` becomes `O_WRONLY`, and `ReadWrite` becomes `O_RDWR`. After the switch it falls back to `O_RDONLY`. If I add an append value to the enum in the header without handling it here, it would quietly open read-only and every write would fail. So the mapping has to be added in this file as well as in the header comment.

I'll map the new mode to `O_WRONLY | O_APPEND` rather than opening with `Write` and seeking to the end before each write. Seek-then-write leaves a window in which another process can extend the file, and the line then lands on top of its data. With `O_APPEND` the kernel positions each write at the end itself, so one process cannot overwrite what another has appended. Like the other modes, this only opens an existing file and does not create it. Whoever writes the log probably has to create the file first when it is missing. I still need to check that the log writer does this, and that it handles a path that cannot be opened without throwing.

While I'm here I'll bring the file in line with the project's formatting. That means the project include at the top with the standard headers and the one-line function bodies expanded. None of this changes behaviour.

A test should pin down two things. Two successive log writes must leave both lines in order, with the first not overwritten. And the open itself must not truncate the existing content.